Each hosting domain's web logs directory is now recorded in two places: as the reported web logs directory and again as the first entry of the list the nightly rotation walks. The two can drift apart. Rotation should always use the reported directory, still processed first and only when web traffic is scanned.

Today `addWebDomain` pushes `logsDir` into `logDirectories`, and `webLogsDirectory` holds the same path separately. `logrotate::start` and `logrotate::prepare` iterate `logDirectories` only. If anything later changes or clears `webLogsDirectory`, rotation still goes through the old copy. Tests that reset a domain also have to clear both fields. I can't just derive the entry from `webLogsDirectory` alone: with FTP traffic only, the web host utility still fills `webLogsDirectory` for the feeds, but that directory must not be rotated. So I keep a boolean `rotateWebLogs`, set where `addWebDomain` used to push the path. I drop the web path from `logDirectories`, and add `rotatedLogDirectories()`, which puts `webLogsDirectory` first, only when the flag is set and the path is non-empty, then appends the ModSecurity and PHP error directories.

Both rotation loops switch to the accessor. Any other readers of `logDirectories` still need a look. Tests should check the order: IIS logs, then ModSecurity, then PHP errors. They should also check that the list is empty for non-hosting domains, for an FTP-only run, and when the utility fails.